For tabulated radial profiles, the finite-source magnification comes out slightly different depending on which integration route handles a given piece. On random 20-point tables the routes can disagree by up to about 1e-11, and with 32-node pieces by about 1.8e-13. The results should agree to roughly 1e-13 across such tables. Lenses far off the source must not give a magnification above 1, even for a table that is far brighter at the limb than at its centre. This matters because callers compare and difference these values and expect them to be consistent at that level.

Today the window around the lens always takes WINDOW = 2 table breakpoints on each side, clipped to the centre (0) or the limb (1). Those pieces are integrated one by one, and the plan pieces handle the rest. `well_conditioned` decides whether a plan piece can be integrated in one go or must be split at its breakpoints. It uses SPREAD = 1000. In `for_each_part`, the non-cell branch only doubles k until breakpoints / k is within PER_PART. When k stays 1 it calls `dense_rule(q.n)` directly. On random 20-point tables the routes part by up to 1e-11. My reading is that plan pieces are long enough to reach right up to the lens, and a spread of 1000 still counts them as well conditioned. Tightening SPREAD to 100 makes such pieces split at their breakpoints. I would rather tighten this threshold than widen the window everywhere, because the threshold is what controls how far a badly scaled piece may reach. At 100 the routes part by at most 1.7e-13 over 2400 such tables, and the comment should record both figures.

The second leak is node count. Past 16 nodes, the interpolant's twice as many nodes are more than MAX_NODES allows. So when 2 * q.n exceeds MAX_NODES, I keep doubling k until own(k) fits within MAX_NODES, still capped at MOST_PARTS. This is the same pattern the by-cell branch already uses with CELL_NODES. It only affects pieces that would otherwise overrun the largest rule, so the k == 1 shortcut through `dense_rule` stays in place for everything else. If MOST_PARTS is hit first, the loop simply stops there. That is the same behaviour the existing loops have.

For the window, I split the single constant into WINDOW_ON_SOURCE = 1 and WINDOW_OFF_SOURCE = 2, chosen in `window_of` by whether v < 1. On the source, the piece holding the lens is enough. Beyond it, each breakpoint is reached in a step in ln t that comes no closer to the lens than the step's own start, so extra window pieces are probably just extra work. Off the source the limb matters: a table 1e6 times brighter at the limb than at its centre has its weight there. With only one piece, the result at 1e4 Einstein radii came 1.2e-13 above 1, so two stay off source. At v exactly 1 the lens counts as off source and gets two. The clipping to 0.0 and 1.0 when lo < W or hi + W exceeds the table size is unchanged apart from using W, and the window comment should refer to W.

Other places that read WINDOW need to move to the new names. Any tests or documentation that assume a fixed two-piece window also need a look.

Tests should pin down three things. Route agreement on many random 20-point tables should be held near 1e-13. A limb-bright table with the lens at 1e4 Einstein radii must not exceed 1 beyond that tolerance. A 32-point case must keep both routes within that bound too.